The log import does not reproduce the master's RB6 files. When it creates a new data file, it sizes the file with RB6_StandardGroesse from the ini. The master ignores that key for its stored readings and always uses its own block count, so a rebuilt range differs from what the master would have written. The file info in the import window reports that wrong size. Separately, asking the window to read a single log file that does not exist gives no clear error. The window should say "Fehler: " and name the file, and stay ready for the next file.

Today the import run builds its appender from the `rb6BlockCount` in the import settings. That value comes from RB6_StandardGroesse, which is 10 in the window fixture's [1320MBus] section and defaults to 6000 when the key is missing. Every new RB6 file the import creates gets that many blocks. In the window test this shows in the file info label, which reads "Größe 12120 Bytes" for the meter's file after a rebuild. The master creates its files differently. As I understand it, the key only sizes files created with a block count of 0, and the master's stored readings always get files of its own block count. So an import meant to rebuild the master's bytes cannot match as long as it honours the key.

One option is to keep passing the setting and change the ini in the tests, but that only hides the problem on stations whose ini carries a different value. Instead, the import should open its appender with the master's block count, `kRB6MasterBlockCount`, and drop `rb6BlockCount` from the import settings. The window test then stops reading it from `environment_.settings`. It still checks that loading the environment reads RB6_StandardGroesse by looking at the global `RB6_StandardGroesse`: 10 for 1320, and 6000 after loading -M7 with no key. I assume the load still sets that global, and I need to confirm this.

While I am in the naming code, I am also changing how the file name is formed. The name becomes just the channel and slot, for example "000007001.ovx". The directory is resolved through the same path lookup the master uses, so a file copied from a Windows station with an upper-case ".OVX" name is found and appended to rather than duplicated. Because the window test now reads the size of the rebuilt file at its native path, it needs `NativePath` from the paths header.

For the missing single file, the import has to fail before preparing anything. The error must contain the name as the user typed it, and a directory passed as a file must fail too. The window should show that error in Label5 with the "Fehler: " prefix. The progress bar must not reach 100, and cmdDateiLesen must be enabled again afterwards. The CLI gets the same error, exits with 5 and names the file with "nicht gefunden". How the window currently resets its buttons after a failed read still needs a look.

The tests need to pin down several things. In the range rebuild test, the size of the rebuilt file `rb6(0, 1)` must equal `kRB6MasterBlockCount * kRB6BlockBytes`, with a message saying it is not sized by RB6_StandardGroesse. The info label test must expect "Größe 7272000 Bytes; 8 Werte vom 02.03.2024 01:00:00". A new window test types ".\DB1320\MBusLog\991231mb.log" and clicks read. It then checks that the label starts with "Fehler: " and contains "991231mb.log", that the progress bar is not at 100, and that the button is enabled.

Elsewhere, an end-to-end test runs a master cycle with RB6_StandardGroesse at 600, imports the range from the day before to that day and compares the files byte for byte against the backup. Library tests cover the upper-case file name, a glued line without CR LF, and the missing file. The missing-file test checks that the data directory is never created.